In some languages the category buttons show captions cut short with "..." even though the font is meant to narrow so that the caption fits. The fitting should measure the room the style really leaves for the caption, so that translated captions show in full.

Today CategoryButton::fitted hands contentsRect() to fittedFont as the room for the caption. The style, though, draws a tool button's caption inside the button's frame, and it elides any caption that would reach that frame. So a font can pass the fit check against contentsRect and still be drawn with "...". I want one place that gives the caption's real room. It takes rect(), pulls in each side by the frame width that style()->pixelMetric(PM_DefaultFrameWidth) reports for a QStyleOptionToolButton, and adds one more pixel so the text cannot touch the frame. Only the width shrinks; the height stays the whole rect. fitted then measures against this room.

The caption check in the other file, captionFits, should ask the same question the button asks. So I make captionRoom public and give CategoryButton its own branch there, using the button's font, the same flags (Qt::AlignCenter | Qt::TextShowMnemonic) and the button's text. That way a test that walks the widgets in each language can fail on a caption the style would elide. Such a test should check a long translated caption against captionRoom, not contentsRect. It should also cover a style whose frame width differs from the default.